Every place that reads a JSON object or array by hand repeats the same loop: a first flag, checks on next_key or next_element, colon handling, and in the dynamic parser the null/true/false spelling. This copying is error-prone and bloats each codec. A single shared way to walk members, elements and literals is wanted, with the same errors as now.

Right now the vector codec, the map codec, parse_any, the tagged-enum readers and the struct engine each keep their own `first` flag. Each calls next_key or next_element and branches on a negative result (failure), zero (the closing bracket is next and not consumed) and positive (another entry). parse_any also bumps past 'n', 't' or 'f' and calls ident with the rest of the word. I plan to add two templated helpers on Reader. members passes each key to a callback, and the callback reads the colon and the value itself. It has to, because the struct engine checks for duplicates before the colon, and the tagged reader treats the tag key differently from the rest. elements calls a callback once per element. Both return true when the closer is next and do not consume it, so leave_nested and end_object or end_array stay where they are.

I will also add keyword(int first), which reads null, true or false. Misspellings should still report "expected ident". tagged_array becomes an elements loop with a have_tag flag, and an empty array must still fail with missing_field. Tests should cover empty containers, trailing-comma errors, duplicate keys, the case where a callback fails and no further members are read, and misspelt literals.